When a card has keyboard focus and is turning or moving, its focus frame is not drawn properly: it either disappears during the motion or gets distorted along with the card. Keyboard users should see a steady frame at the focused card's place throughout every animation.

MovingCard::paintEvent draws the card's current look from its motion, with the painter saved and restored around that drawing, then adds the sparkle. It never draws the keyboard frame itself. The moving picture comes from stillLook(), which grabs the widget with takingStillLook_ set. If the card has focus at that moment, the frame is probably captured into the pixmap and then scaled or turned with the card. Otherwise it is simply missing mid-motion. Either way the focus cue is wrong while the card moves.

I want to keep the frame out of the still picture and paint it on top afterwards. stillLook() will note whether the keyboard frame is shown, switch it off for the grab, and then restore exactly that state, so a card without focus does not gain a frame. paintEvent will call paintKeyboardFrame after the restore and the sparkle, so the frame is untransformed and on top. The header comment on stillLook should say the picture leaves out the frame. A test should check both things: a focused card mid-turn shows the frame where it stands, and the still look has no frame pixels.